When two processes append the first line to a log that does not exist yet, one of them can fail. Both find the log missing and both try to create it, and the one that loses gets an error instead of writing its line. Appending to a new log at the same time from several processes should always work. Every line should land, and no stray files should be left behind.

Today OpenLog opens the path for appending. If that fails with ENOENT, it opens again with O_CREAT | O_EXCL and sets `made` from the result. If another process creates the log between those two opens, the exclusive create fails with EEXIST and that error goes back to the caller. So a plain race between two first appends makes one of them report failure and lose its line. I could drop O_EXCL, but then `made` would no longer say truthfully whether this call created the file. Instead I retry in a loop. If the exclusive create fails with EEXIST, the log now exists, so I go back to the plain open. If the log vanishes again in the meantime, the next pass creates it again. Any other errno, or success, returns at once. kLogOpenAttempts caps the loop so a log that keeps appearing and disappearing cannot spin it forever.

To make the race testable I add a hook, g_logMissingHook, that runs after the first open finds nothing and before the create. It is exposed as testing::SetLogMissingHook and declared in the header. The test runs two child appenders over several rounds. Each child pauses in the hook on its first miss, and the parent waits until both are paused before releasing them together. It then checks that both children exit with status 0, that both lines are in the log in either order, and that the folder holds only the log.